Two save tests carry their own identical copy of a helper that lists a folder's entries by name, sorted. One test checks that a failed save leaves the old movie in place. The other checks saves past the file size limit. The listing should exist once and be shared, so the tests cannot drift apart.

This test file defines filesIn locally. It walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The tests use it to check that nothing half-written is left beside the target. The file size limit test has a byte-for-byte copy of it. The project already has a shared test support library with readFile and writeFile. That is the natural place for it, rather than copying it again or moving it into one test and reaching across.

I'll declare filesIn in the support header with a short comment, under the std::filesystem names the other declarations use. The definition goes next to writeFile, and the support source needs <algorithm> for std::sort. Each test then includes test_support.h and pulls the name in with using movara::test::filesIn, so the call sites stay the same. The behaviour must not change: it still lists only the folder's top level, sorted. The existing assertions on leftover files already pin that down.